When the app is stopped while a worker is still busy laying out a very large web page that a banner opened, the run should still end cleanly. It should exit with status 0, say once that it stopped and once that it is leaving the unfinished work behind, and leave its stored state intact. The next start should send the user id the server gave and open its store without any "unreadable" complaint. The hostile tests also need to keep matching what the picture decoder accepts now: pictures from a server are only read as PNG, JPEG or GIF, so the oversized banner case can no longer use a BMP.

The hostile tests start the program headless through `start()`. It takes only a console name and an optional screenshot with a delay, so a test cannot give touches, and nothing can open a banner's link. The picture server answers every known path with `image/png`, which is fine for pictures but wrong for a web page. The bomb-banner test builds its second oversized picture with `bmpDeclaring(4097, 4097)`. The decoder's side now hands over only PNG, JPEG or GIF bytes. A BMP would probably be refused for its format, not its size, so the expected line about deleting a kept picture of "4097x4097 pixels" would no longer come from it.

For that test I switch to `gifOf(4097, 4097)`, a real GIF the decoder would fill, about 64 MB of one colour. The path changes to `/wide.gif` everywhere it appears: the body, the URL, the hit count, and the copy the earlier cache stores on disk. The rest of that test's expectations stay as they are.

To open a page I extend `start()` with a list of extra arguments appended after the rest, defaulting to empty so every existing caller is unchanged. The server picks `text/html` when the requested path ends in ".html" and `image/png` otherwise. The new test serves a page of 100,000 paragraphs, around 8 MB, behind a banner of `slide_type` 3 whose `slide_link` points at it. It taps the banner's position after 2.5 seconds.

The hard part is stopping at the right moment. Waiting for the page fetch alone only shows the bytes were asked for. A fixed sleep would be flaky on slow or loaded machines. Instead I read the process's own CPU time from `/proc/<pid>/stat` and wait until it has risen by more than half a second after the fetch. Then I know a worker is really busy laying out. The command name sits in parentheses and may contain spaces or parentheses, so I parse from just after the last ')'. Counting from field 3 there, utime is field 14 and stime field 15, and their sum is divided by `sysconf(_SC_CLK_TCK)`. This probably assumes the process is still alive and its stat file readable, which holds while the test is waiting on it.

After the stop I expect `stop()` to return 0, since -1 means still running and -2 ended by a signal. I also expect exactly one line with "AppLauncher::run: stopped" and exactly one with "leaving the work still under way". Exactly one of each pins down that the stop is neither repeated nor silent about the work it abandons.

The second run checks that nothing the first one stored was spoiled. I clear the recorded requests and give the index an empty slide list. Then I wait for an index request and expect its `user_id` parameter to be 99, the id the first run was given. I also expect no console line containing "unreadable", which would show a store or cache file left half-written by the interrupted run. Whether the stop path itself waits for the worker or detaches it is in the program's code and still needs a look there. This test only fixes the outcome.